The --max-true-peak target is checked against BS.1770's 4x-interpolated true peak. That reading runs low for bright material near Nyquist, so written files can reconstruct above the limit. The guarantee should hold for the file's actual band-limited reconstruction. Loudness targets below what the chain reaches at its lowest drive should also be met, and the report should say what was done to meet them.

The FileReport struct in this header holds the drive and ceiling the renderer settled on, the input and output loudness figures, and optional loudness and true-peak target results. There is no field for any gain applied after the chain. The truePeakTarget comment says only "dBTP", which points at the BS.1770 meter. That meter reads inter-sample peaks between 0.4 and 0.5 of the sample rate low. I will redefine the true-peak target as the reconstructed peak, from a 16x sinc reconstruction elsewhere, and correct the comment to match. The report keeps the BS.1770 reading next to it, so a user can see the two differ.

For low loudness targets, lowering the drive alone bottoms out. The pass renderer therefore gains a gainDb argument and caches on it. The report needs an outputGainDb field, 0 unless a target needed it, so the table and JSON can show it. Tests should check the reconstructed peak near Nyquist at 44.1 and 48 kHz. They should also check low targets met through gain while still under the peak limit.